The evolution window's chart is hard to read and cannot point at a chosen generation. The generation axis gets whatever tick values Qt picks instead of round numbers from 1. The fitness axis ticks are not at round steps. On the logarithmic distance view the axis ends fall between decades, so some decade labels are missing. Nothing on the chart shows which generation the person has selected in the window. Also, the curve labelled as the elite's error is really the best error found so far. I want round, readable axes, a visible line at the selected generation, and an accurate name for the curve.

Today FitnessChart uses a QValueAxis for generations with a "%d" label format, so Qt chooses the ticks. Those often land on odd values after 1, where the run starts. The fitness axis runs from 0 to about 5 % above the best value, capped at 1, with default ticks. The distance axis is a QLogValueAxis set to low/2 through high*2, so its ends fall between powers of ten and it labels unevenly. There is also no way to show a particular generation. The window is getting a generation scrubber, which probably drives the chart, so the chart needs a setter for a marked generation.

For the x axis I am switching to a QCategoryAxis with labels placed on their values. That lets me decide exactly which numbers appear. A QValueAxis with dynamic ticks could get close, but it cannot guarantee a label at 1 alongside multiples of a round step. On each refresh I clear the old categories and append "1". Then I add multiples of a 1-2-5 step sized for about one label per 70 px of plot width, skipping any multiple within half a step of 1 so labels do not crowd. The plot area may have no width before layout, so the part count is clamped to at least 2. The step for generations is rounded to a whole number of at least 1. Since lastX is at least 2, the span is never zero.

The same 1-2-5 helper, NiceStep, sets the fitness axis to dynamic ticks anchored at 0, with an interval from about five parts of the axis top. The label format is "%g" so the tick values print as plain short numbers. For the log axis I round down to the decade below low/1.5 and up to the decade above high*1.5. That gives whole decades with some room around the curve and the optimum's dashed line. Values stay positive because DistanceOf never returns below kMinShownDistance, so log10 is defined.

The mark is a vertical line at the marked generation running from the bottom to the top of the current y range. A series can attach to only one y axis, so I need two series, one per y axis, mirroring the optimum lines. Only the one for the visible mode gets points; the other is cleared. A marked value of 0 (negatives clamp to 0) means no mark. These series must never get a legend entry, so setShowDistance hides their markers alongside the hidden-series rule.

The wording changes from the elite's error to the best-so-far error, in both the series name and the axis title. The window's checkbox, menu action and readout need the same rename to stay consistent. The header needs the new members, setMarkedGeneration, NiceStep and labelGenerations.

A test should check three things after a run. First, the category labels start with "1" and continue at round multiples up to the axis end. Second, the mark series holds two points at the marked generation spanning the axis range in each mode and is empty when unmarked. Third, the mark never shows in the legend. It should also check that both distance axis bounds are exact powers of ten.